The YUV-to-BGRA span conversion has two separate wide kernels per SIMD width: one for chroma stored per pixel and one for chroma subsampled by 2. They are nearly identical. Each is its own non-inlined entry point that every level's kernels call, so the pair doubles the declarations, the out-of-line definitions and the maintenance surface for what is one operation with a chroma variant. I want a single span kernel per width that covers both chroma layouts. The inner loops should stay just as fast, and both public span functions should keep producing the same output.

Today WidthKernels<V> declares YuvSpan and YuvSpanBy2 side by side. In the width source file both are CONVERT_WIDE_ENTRY definitions, and each just calls SpanOf with a different chroma adaptor: ChromaAsStored{cb, cr} or ChromaBy2{cbSamples, crSamples}. YuvSpanToBgra calls the first and YuvSpanBy2ToBgra calls the second, each under `if constexpr (L != SimdLevel::Portable)` inside CONVERT_X86. The bodies differ only in which adaptor they build, so there are two entry points and two declarations for one thing.

I plan to fold them into a single YuvSpan that takes a small enum, SpanChroma with PerPixel and By2. Inside, it branches once per span and calls SpanOf with the matching adaptor, so each arm's loop is still compiled with its chroma access inlined. I am choosing not to make the entry point a template on the chroma kind. These functions are deliberately out of line so they can be compiled for their own instruction sets, and a template would bring back two instantiations per width, which is the duplication I am trying to remove. A runtime flag inside the per-pixel loop would be worse, because it would cost the hot path. One branch per call costs next to nothing.

The parameter names converge on cb and cr. For By2 they carry the sample arrays that YuvSpanBy2ToBgra takes, so I fold that into the comment instead of keeping separate names. The return contract stays the same: n rounded down to whole vectors of 16-bit elements (8 or 16 pixels), with the callers' scalar loops finishing the tail. Both callers switch to the new signature, passing PerPixel and By2 respectively. Any other callers of YuvSpanBy2 elsewhere in the project still need a look so nothing references the old name. While I'm in the vector-ops header, I'll put clang-format off/on around the CONVERT_VEC_OPS macro so the one-line Shl16/Shr16/Shl32/Sar32 templates are not reflowed into multi-line bodies.

Tests should pin down that both YuvSpanToBgra and YuvSpanBy2ToBgra give byte-identical output against the portable path at every SIMD level. That should cover n below one vector, exactly one vector, and lengths with a scalar tail. Mixing up the two enum values would only show up as wrong colours, not as a crash, so the By2 case needs chroma that actually varies between samples, where interpolation matters.